The command-line tool looks for the shipped holiday calendar in a path worked out from its own executable location (../share/quorel/Pelora/holidays.dat). The program itself reads holidays.dat from the all-users data folder. The tool should default to that same file, so that calendar and agenda output match what the program actually sees.

Today ShippedCalendarPath builds its default by cleaning QCoreApplication::applicationDirPath() plus a fixed relative share path. That only works for a staged build layout. It ignores the registry override and Shell Folders lookup that the options unit uses to find CommonFolder, where CalendarFile says holidays.dat lives. I can't simply call CalendarFile(). CommonFolder is filled during InitializeOptions, and that start-up creates registry keys and folders. A read-only tool must not do that, especially since agenda promises to write nothing.

So the options unit gets DefaultCommonFolder. It resolves the way start-up does, but it skips createKey. When ProgramFolder is empty it falls back to the executable folder. The tool returns that folder plus "holidays.dat", and QDir and QCoreApplication are no longer included. The header comment on ShippedCalendarPath needs to describe the new location. Tests that rely on the build-tree calendar should pass --calendar explicitly. The agenda test should pin down that the data directory is unchanged after the run.